Converting with koordin is all or nothing today. A CUP or CSV file saved in a legacy character set such as CP1252 is read as if it were UTF-8, so accented names arrive garbled. A large source prints one warning line for every problem. There is no way to see what a conversion would keep, drop or change without writing the output file. Every waypoint and task is converted, even when the target cannot hold them all.

Wanted:
- `--input-encoding` for CUP and CSV sources.
- A dry run that prints the plan, as text or JSON, and writes nothing.
- Quiet and verbose levels of warning output.
- A choice of what to convert.
- Frequencies normalised for every output format.

Right now `RunConvert` reads the source with `ReadInput`, which passes the raw bytes of a CUP or CSV file straight to the parser. `PrintWarnings` then writes one line per warning. The command plans or serialises the whole `input.document` and, unless `--strict` stops it first, opens a `SafeOutput` and commits it. There is no point where I can stop before writing, pick a subset, or change how much is said. A KOORDIN target already gets capacities from the driver, but only inside planning, so dropping things is a side effect and not a choice.

For character sets, I want decoding to happen before parsing. That way the CUP and CSV readers keep seeing UTF-8 and need no change. A small `DecodeSource` helper runs `ConvertCharset` to UTF-8 and turns its `invalid_argument` into a `UsageError` naming the option. When the conversion is not exact, it gives one warning saying which bytes became "?". `ReadInput` takes the encoding as a defaulted last parameter so its other callers stay as they are. It rejects the option for anything but CUP and CSV, because a KOORDIN file's character set already comes from `--encoding`, and accepting both would be ambiguous.

Choosing has to come before planning, not inside `PlanKoordin`. Only then is the dry-run plan the same selection the real run writes, and only then can non-KOORDIN targets honour it too. I build a `Room` from the driver's capacities only when the target is KOORDIN; otherwise the room stays default-constructed, which is probably unbounded. I keep `capacities` outside the branch so planning still gets it. `Choose` may throw `ChoiceError` for bad choices, and that should surface as a usage error. `Chosen` then gives the document that both paths work on.

`PlanKoordin` probably deals with frequencies itself, given its "no airband frequency" warning. Other formats did nothing with them, so I call `SettleFrequencies` on the chosen document before `WriteDocument`. The written counts now come from `chosen`, not the whole source.

For warnings, `PrintWarnings` delegates to `WarningLines` with a `WarningDetail`: none under quiet, each under verbose, a summary otherwise. The plan should ignore that detail and carry every warning line from both reading and writing, via `EveryWarningLine`. `DryRunPlan` builds the `PlanReport` from the full source document plus the selection, so it can show what was left out. It picks JSON when `planFormat` is "json" and text otherwise. The plan goes to `out` before the `--strict` check. So a strict dry run still shows the plan and then fails with the usual "not written" message, which is fair, because it reports what would have happened. Under a dry run I skip the `SafeOutput` block and the final "written" line. The warning total still prints unless the run is quiet. I also need `NameOf` to turn the target `Format` back into its name for the report.

Tests should pin down the following:
- A dry run leaves no output file.
- The JSON plan parses and lists warnings even when the run is quiet.
- `--input-encoding` on a KOORDIN source is a usage error.
- An unknown charset is a usage error.
- Invalid bytes yield exactly one warning.
- A CP1252 CUP file with umlauts converts to correct UTF-8 names.
- Quiet suppresses the total line.
- Non-KOORDIN output carries normalised frequencies.
- The KOORDIN plan tests now go through `Choose` first, so their warning order moves "dropped" ahead of the name warnings, and those expectations need updating.